When a record's stated length points past the end of an imported file, the walker quietly skips to the end. Whatever bytes were left unread, possibly including whole records, vanish without any report. Also, a file whose database transaction has ended keeps being read, and a record that a read failure cut into is still handed on as if it were whole. I want the unread bytes counted and reported. Reading should stop once the file's rows can no longer land. A record cut by a read failure should not be returned.

Right now FramedRecords::Next handles the SkipPadding case by calling reader_.Skip with record.length minus what was consumed. The StartPlusLength case seeks to headStart plus the clamped length. Neither checks whether that target lies beyond the file. So with a bogus length like 99 the reader jumps to the end, and any bytes in between are lost silently. I'll track an overrunBytes_ count. For padding, when the skip exceeds reader_.Remaining(), I add the remaining bytes. For the fixed case, when the target passes reader_.Size() and we are still inside the file, I add Size minus Position. That way an overrun that starts from the very end counts nothing. I'm not rejecting the record itself, because its head and body were read fine. It's the bytes after it that are lost, and the report layer can then say how many were not read. Next also ends with a plain return true even if the skip or seek left the reader failed. I'll return !reader_.Failed() instead, so a cut record isn't yielded.

For stopping, I hold a pointer to the FileTransaction and check Stopped() at the top of Next. That needs the DbConnection header included. The header gains OverrunBytes and StopWhen, and FinishFile reports the overrun. Tests should pin the counts: padding past the end gives 1 record and 11 unread bytes, text running to the end with no nul gives 0, a fixed record past the end gives 9, and in-file cases give 0.